Two test suites each carry their own copy of the helper that runs a body in a forked child dropped to uid and gid 65534 (or as the current user when not root). The copies have already drifted: the editor save-fault tests do not catch exceptions thrown by the body, and the file-writer tests do. There should be one shared helper so both behave the same.

Today both the SaveFaultTest file and the FileWriter test file define kNobody, runningAsRoot and inChildAsWriter locally. Both fork, drop groups, gid and uid when running as root (exiting 250 if that fails), and return the child's exit status, or minus the signal number if it was killed. The FileWriter version also wraps the body in a try/catch and exits 251 if it throws. The save-fault copy has no such guard, so an exception in its child would unwind through the forked copy of the test runner instead of simply ending the child. Fixing one copy would leave the next drift waiting to happen.

I will move the three into a shared test header in the brevolin::test namespace and pull them in with using-declarations. That keeps the call sites unchanged, and writerUid and writerGid stay local to the file-writer tests. The shared version should probably keep the exception guard and the 250 and 251 codes so that the existing expectations still hold. The tests should still pass as root and as an ordinary user, and a body that throws should come back as a failing exit status.